PDFs whose cross-reference lists object numbers far beyond the file's size and beyond the trailer's /Size do not convert faithfully. One example is an incremental update whose cross-reference stream uses a sparse /Index; another is a classic table split into subsections. Other readers open both as written and see two pages. Our conversion should keep every page's words, in order, just as it does for the regular corpus.

Today `TPDFDocument::ReadXRef` hands the section to the reader and then applies a guess. If the first entry is object 2 and uncompressed, the trailer's /Size equals the entry count plus one, and the first entry's offset starts with "1 0 obj", it takes the table to be numbered from 1 and decrements every object number. A classic table in subsections, or an update listing only a few sparse numbers, can probably meet those conditions by chance. When that happens every reference shifts and pages disappear. Numbers far above /Size may also be rejected somewhere in the cross-reference path, and that still needs a look. My plan is to drop the renumbering guess and read entries as listed, up to `limits::kMaxObjectNumber`, where other readers stop too. The PDXRef test pins that bound: an object at the limit reads back, and one past it reads as nullptr.

Most of the coverage lives elsewhere. The fixtures are shared, the pdfinfo test checks that the peer and we both count two pages, and a line-level engine test exists. In this suite I add the end-to-end check. The test writes each high-object-number fixture into the scratch directory, converts it silently, and measures fidelity against pdftotext. It expects one row per file and every row faithful, and it skips when LibreOffice or pdftotext is missing.